Showing a notice without an owner crashes the application, because the notice callback assumes an owning dialog is always passed. Records shown elsewhere with no owner should still get their caption and text out, the way a default notice would, rather than crashing.

Right now WMosaro_C::ShowNotice takes a void* owner, casts it straight to WMosaro_C* and calls ShowMessage on it, which goes through shell->ShowMessage with the caption and text. That holds only while the dialog itself is the caller and passes itself as owner. If anything calls the notice with a null owner, the cast yields a null object and the call dereferences it. I see no sensible window to fall back to, so rather than inventing a parent or going through some global shell, I write the caption and text to stderr as "caption: text" and return. This stays close to where a default notice would put it and needs no GUI.

This requires including <cstdio>, and a short comment saying that only the dialog passes itself as owner. The non-null path stays the same. A test should call ShowNotice with a null owner and check that it writes the formatted line without crashing. It should also check that a real owner still ends up in ShowMessage with caption and text in the right order.